Saving a window's image always renders it at scale 1 unless told otherwise, so the snapshot does not match what a high-density screen actually displays. By default, the saved PNG should look exactly as the window appears on its own screen. Any explicit scale a caller passes should still be honoured.

Today SaveImage takes scale with a default of 1.0. The implementation grabs the widget and compares scale against the grab's devicePixelRatio. When they differ, it repaints at that density. So on a screen with a ratio of 2, a default call repaints at 1 and loses the sharpness the user actually sees. I make the default 0 and have it mean "as the screen shows it": the implementation only repaints when scale is greater than 0 and differs from the grab's ratio. Otherwise it keeps the grab as is. I choose 0 rather than an optional wrapper because it keeps the signature simple, and a non-positive scale is meaningless as a density anyway.

The header comment needs rewording to describe both modes. Callers that pass 2 explicitly behave as before. A test should check two things. First, a default call produces an image whose pixel size matches the widget size times the screen's ratio. Second, an explicit scale still yields the widget size times that scale. Negative scales also fall to the grab, which I should probably document or leave as is.